When a log download is killed partway, the bookkeeping of a fetched file and its imported log rows are written in separate steps. In between, downloadinfo can say "not imported" while the rows are already in the store, or hold a row for a file whose rows never arrived. Each file also costs several separate store writes while the store lock is held. I want a file's downloadinfo row and its log rows to be committed together, so a kill at any point loses nothing and leaves nothing contradictory. The next run should then finish the work cleanly.

Today, once a fetched file stands under its final name, the code holds storeMutex_ and makes three separate calls: qevRecordDownload writes the row, qevImportLogFile commits the fmlog rows, and qevMarkLogImported flips adddb. Each opens its own connection and commits on its own. A kill after the rows commit but before the mark leaves a row claiming "not imported" for data that is already stored. The re-import path has the same split between import and mark. The design accepts this by relying on a later re-import, but it makes three commits per file under the lock and never commits downloadinfo and fmlog at one instant.

The import batch already runs its delete and insert steps in one transaction through qevExecuteBoundBatch. So the simplest route is to let qevImportLogFile take extra BoundSteps and append them to that batch. The downloadinfo side then supplies those steps: qevRecordImportedSteps updates the rows for this server and name, or inserts one, with status and adddb set to "1". qevMarkImportedSteps sets adddb for the re-import case. The bound values live in a DownloadRecordValues that must outlive the batch, so I keep it on the stack inside the locked block. I prefer this to wrapping the existing calls in an outer transaction, because each of those calls opens its own connection.

The failure paths are where the care goes. If parsing fails, qevImportLogFile returns 0 before it runs anything. If the batch is refused, nothing commits. In both cases the steps never commit, so for a fresh fetch I still call qevRecordDownload and then qevMarkLogImported with false, and only when the record succeeded. The file is then remembered as fetched but not imported. For a re-import, a parse failure still returns false, and a refused batch marks the row false as before. A kill before the commit now leaves a stored file with no row, so the next run fetches it again. I am rewriting the comment to say exactly that. The summary object in run() becomes a member, and whether serverListRead still gets set correctly needs a look.

The test should SIGKILL a download of many files partway through. After the kill, every downloadinfo row must name a stored file of the recorded size, and no partial content may sit under a final name. A second run must then end with every file marked adddb '1' and exactly three fmlog rows per file. The fleet benchmark should check its imported-row count against this combined commit.